The sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some trailing comments are misaligned. I want the tree brought back in line with the formatter so that later changes produce clean, behaviour-free diffs.

In this test file, the pcmCases table in RemoteWaterAirChangeAndPhaseChange has its trailing comments padded one column further than the formatter would place them. This is probably left over from an earlier, wider entry. Elsewhere in the tree there are overlong return expressions, conditions and initialiser lists, and includes such as ZorBoundaryCond.h and ZorClimateCond.h come before model/basics headers. None of this affects behaviour. It just makes any diff noisy once someone runs the formatter on save.

The fix is to run the project's formatter over the affected files rather than hand-edit widths, so the result is reproducible. The values in each case stay the same: {295, 300, 10 * 5} and the rest only get their comment spacing adjusted. The same holds for the reflowed PIPE_CASES entries and the split expressions in remoteWaterPairFlow and jacobianPattern. Reordering includes within a block should be harmless as long as each header is self-contained, but that still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.